A few statements in this file are wrapped in a way that doesn't match the project's formatting style. One long condition sits on a single line. A short return expression is broken across two lines. I'd like the file re-laid-out to the configured style with no change in behaviour, so formatter runs stop producing noise in unrelated edits.

In `wholeNumber`, the `if` condition holds the `ok` check, the `isEmpty` check and the `std::all_of` digit test all on one line, and that line runs past the column limit. In `removeQuestion` it's the other way round: the return that joins the Hebrew prompt, `EntryText::trim(shown)` and `QChar(0x200F)` is split even though it probably fits on one line under the current limit. The fix is to break the condition before `||`, with the `all_of` clause on its own line, and to join the return back into one line.

This is purely about layout. Every operand, operator and string literal stays the same, so what the functions do and return doesn't change. Other files probably get the same reformatting. No new test is needed: the existing checks of number parsing and the delete prompt text should still pass untouched.